When a stylesheet window's text is undone back to exactly what was last saved, the tab, title and Save command do not reliably show it as unchanged. The saved state is tracked by the window instead of the document, in parallel. Only the document should know whether its text matches the file, and it should announce every change of that state, including undo back to the save point.

Today the window keeps its own `m_isDirty`. `TextChanged` sets it on every edit, and a queued handler on `SCN_SAVEPOINTREACHED` clears it again if `m_savePointIsText` holds. That flag exists only to remember templates and "marked unsaved" states through `markUnsavedWithoutEdit`. The document has its own `isModified` based on the store's save point, so there are two sources of truth. The edit control also reports a change before it makes it, so when the document reacts to the change, the store has not yet reached its save point. That is why the window needed the singleShot. I'll move all of this into `SheetDocument`. The store gets a save-point listener that the control can fire after the change lands, and the document turns that into a `SaveState` notification. An `m_unsaved` flag plus `markUnsaved` covers templates and files changed on disk. `m_unsaved` must survive undo back to the old save point and be cleared only by `markSaved`.

The window then reads `IsDirty` from the document, and on `SaveState` it updates its state and menus. `LoadContent`, `takeFile` and `SetIsDirty` call `markSaved` or `markUnsaved`. In this control-backed test I'll record `isModified()` at each `SaveState` notice, type, undo everything, and process events. The test should pin down that the sequence is exactly modified and then unmodified. The leftover `<algorithm>` include goes.